When a cast start is slow, the watcher gives up and shows a failure notice. If the device then begins playing anyway, the notice stays and the stream is never marked as started. A late but real start should be recognised, and the notice should go away.

Right now watchStart in CastRemoteState returns straight away when either m_proven or m_gaveUp is set. After giving up it stops reading status altogether. A device that reports PLAYING with an advancing position a little after m_startLimit is never counted as proven, and m_gaveUp stays true. I want the early return to depend on m_proven alone, so the PLAYING and position check keeps running after a give-up. When the position moves past m_firstPlayingPosition, I clear m_gaveUp, which should drop the notice. How the notice reads that flag still needs a look.

I still need to stop the fallback path from firing again once we have given up. So the check against m_gaveUp moves down next to the time-limit test, where it guards the untried() fallback and not the whole function. A test should give up first, feed a PLAYING status with a later position, and expect proven true with the give-up cleared. It should also check that no further untried fallback is attempted after giving up.